The link checker can either watch transactions or send a single command, but never both in one session. To see how the server reacts to a command while transactions keep flowing, I have to open a second connection or stop watching, and then the command's effect gets lost between runs. I want `watch` to optionally read commands from standard input, one per line, in the same forms as the command-line actions (`command CODE [DATA]` and `smd BUS UNIT CMD [DATA]`). Each command's reply should be printed while watching continues. Bad lines should be reported without ending the watch.

Today `main` dispatches on the first positional argument. `watch` runs a loop that pulls `takeNextTransaction` and sleeps 100 ms when nothing arrived. It stops on the count, the deadline, the server ending the connection, or `isTerminating`. The `command` and `smd` branches are written inline in `main`: each builds the code and data from `args`, calls `link.sendCommand`, and hands the result to `report`, which prints the reply and gives the exit status. Because that logic lives only in `main` and only runs once, nothing lets a watching session send anything.

My first step is to lift the `command`/`smd` handling into one function that takes the word list and a wait flag and returns an optional exit code. It returns nothing when the words name neither action. `main` then uses it in place of the two inline branches, keeping the `--nowait` behaviour and the `isUnanswered` check for `command`. `smd` keeps always waiting, as it does now. `watch` can call the same function per input line, so the syntax on stdin matches the command line exactly and there is one parser, not two. Since `report` is defined further down, I need a forward declaration above the new function. Its comment moves to that declaration.

Reading stdin is the tricky part. The watch loop must not block, or transactions stop printing while no one types. A QSocketNotifier or a reader thread would work, but the loop is already a simple polling loop with a sleep, so a zero-timeout `poll` on `STDIN_FILENO` fits. I read whatever is available, buffer partial lines, and hand back only complete newline-terminated lines, trimmed. When `read` returns zero or an error, I mark input closed and stop polling, but watching goes on. Piping a fixed file of commands then works and the session still runs to its count or deadline. A final line without a newline stays buffered and is never run. That is acceptable, though worth knowing.

Commands from stdin always pass `true` for waiting; for `command` the function still drops the wait if the code is unanswered. A blocking wait inside the loop pauses transaction output for that time, which seems fine for a diagnostic tool. Blank lines are skipped. A line that names neither action goes through `fail` with a message that spells out both forms. Its return value is ignored, so the watch continues. The exit status of commands run during watch is also ignored; `watch`'s own result stands. Input is checked only when the option is set, so a plain `watch` never touches stdin.

Around this I add a `--commands` option to the parser and the option list, and extend the help text for `watch`. `watch` gets a new boolean parameter. The new code needs `<poll.h>`, `<unistd.h>` and `<optional>`. This ties the tool to POSIX, which I should confirm is acceptable for where it builds.

A test should check several things. A one-shot `command X` and `smd` still produce the same data strings and exit codes as before, including `--nowait`. With `--commands`, lines fed in one chunk or split across reads each run exactly once. An unknown line prints the error and does not stop watching. Closing stdin early leaves watching running until count or seconds.